The input backend has state that only the running job's passes may touch. Today nothing catches another thread reaching into it while the job runs, so such races go unnoticed in tests. Test builds should stop loudly at the first such touch. The shipped DLL must never halt the host over it.

Today a pass of the input job and code on another thread can both reach the job's state, and nothing checks which thread does it. A race like that shows up only as rare, hard-to-reproduce corruption. The rule I want is narrow. While the job runs, only its own thread may touch that state. When it is not running, any thread may, which covers start-up and the host's thread after the end. So the check returns early unless job.IsRunning() is true and job.OnJobThread() is false. In that case it prints the file and line to stderr and aborts. Aborting fits a test build, because the breach is a bug to fix, not a state to recover from.

I put the check behind a macro that compiles to nothing under NDEBUG. Release builds then pay nothing and never stop the host. A plain runtime flag would leave a path that could abort the host. The call sites that touch job state still need the macro added to them. A test should start the job, touch guarded state from a foreign thread, and expect the abort. It should also confirm that touching before start, after the end, and from the job's own thread passes without stopping.